The services interface can show a message and ask a yes/no question, but it has no way to ask the user to type a line of text. Some features need a typed answer, with a suggested default and the option to cancel. This should work in the Qt front end and in tests.

Right now Services has MsgBox, AskYesNo and Beep, plus the randomness hooks, and every front end implements them. I need one more modal call. It takes a prompt, a title and starting text, and returns the typed line. Cancel has to be different from an empty string, since an empty answer may be a valid entry. So I return std::optional<std::string>, with no value meaning Cancel, and I include <optional>. I considered a bool return with an out parameter, but the optional fits the style of AskYesNo's plain return better.

Because the method is pure virtual, every implementation has to add it. QtServices can wrap QInputDialog with the starting text filled in and parented like the other dialogs. The bench and probe doubles can simply cancel. RecordingServices should log each question and the text it offered. It should hand back queued answers, including cancels, and once the queue is used up, accept the offered text. Tests should check that a cancel yields no value, that a typed value comes through unchanged, and that the default text is what was offered.